When a snapshot is taken on the run thread, the results join sends the client's "snapshot taken" message (service 55, command 40) straight from that thread. The controller connection should only be used from the server thread. Messages raised on the run thread should wait and go out on the server thread at the control loop's next pass, ahead of that pass's own messages. Messages raised on the server thread should still go at once.

Right now Send in SimRunResultsJoin hands every message to DseSendMessage on whichever thread calls it, and it deletes the message if the send fails. The problem side also carries a SnapshotTaken hook, which the join implements as a no-op. My plan is to drop that hook so the results manager builds command 40 itself and sends it through Send. That means Send must work out which thread it is on. I record the thread id in the constructor as the server thread. When Send is called from any other thread, it pushes the message onto a list guarded by a mutex and returns. SendHeldMessages sends nothing unless it runs on the server thread. It swaps the list out under the lock and then sends each message outside the lock, so a send never holds the mutex.

The loop touches the join in a few places: ApplyAssignments, SaveQueuedSnapshots and SendTimeMessage. Each of these drains the held list first, so held messages go out before that pass's own. Any messages still held when the join is destroyed are deleted in the destructor. The test should pin down four things. A snapshot taken on another thread sends nothing and leaves one held message. A drain from a third thread leaves it held. SendTimeMessage then sends 55 before 95 and empties the list. A snapshot taken on the server thread goes out at once.